On high-density screens (device pixel ratio above 1), the bitmap buttons look blurry. Their faces are drawn from the normal-resolution images and then scaled up. Where a face has an "@2x" twin, the button should draw that twin in the same place. The face should still set the layout size, and the mask should keep working.

Right now a ButtonFace holds only the loaded face, Opaque, and its masked copy, Transparent. DrawFace picks one of the two based on whether a mask bitmap exists and never looks at the painter's device. Even though BitmapButton now paints into a buffer at the screen's ratio, the face pixels are still the low-resolution ones, so they get stretched. I'll add a second pair, SharpOpaque and SharpTransparent, to the struct. The sharp pair is only a drawing source, and the normal face still sets the size, so layout and the natural-size draw mode keep working in logical pixels. I'm not replacing Opaque with the twin.

The loader has to fill the sharp images where an "@2x" resource exists and leave them null otherwise. The mask needs a twin as well. If the mask has none, I can scale it up by two. DrawFace should choose the sharp image only when the device ratio is above 1 and the twin is non-null. A test should cover a face with no twin on a high-DPI painter falling back to the normal image. It should also cover a masked face keeping its transparency at 2x.